The channel test that checks that connection ids from Local and Global namespace handles never collide is unreliable. It overwrites the shared Local "__CA_CONN__" counter with a value based on the receiver's id, which can move the counter backwards. Other test processes draw ids from the same counters at the same time, so that can hand out ids that live handles already hold. The setup should only ever move counters forward, and it should still line them up so that a namespace mix-up in the child surfaces as an id collision.

Today the test creates a Global receiver and then maps the Local `__CA_CONN__` counter. It stores `receiver.conn_id() - 1` into that counter outright, which is an unconditional write. If any other process has already pushed the Local counter higher, that write rolls it back, and later Local handles anywhere can get ids that are still in use. The alignment is also one-sided. It only touches the Local counter, and the comment speaks of "drawing from it" as a single draw. The child opens a Local handle before its Global one, though, so which draw lands on the receiver's id is unclear.

I'll add a small helper that moves a counter up to a target value with a compare-exchange loop and never lowers it. Before creating the receiver, I read both counters and take `next` as one more than the larger value. I advance the Global counter to `next + 1` and then create the receiver. After that I advance the Local counter to `next`. The child's Local handle then draws `next`, and a Global handle that wrongly used the Local counter would draw `next + 1`, which is meant to be the receiver's id. The order matters: the Global counter moves before the receiver exists, and the Local one moves after. Concurrent processes can still advance either counter between these steps, so the alignment is best-effort. It never corrupts the counters, though.

The fault test that pushes message fragments under conn id 1 probably needs a look as well. A hard-coded id may equal the receiver's own id. Deriving it as `receiver.conn_id() ^ 0x8000'0000u` guarantees it differs.